Map output writes rain and depth results, but the infiltration maps users ask for (infiltrated depth, infiltration rate and the surface result, slots 5–7) are never filled, even with INF_DEPTH or RATE_OF_INFIL configured. Users need these maps to inspect infiltration spatially and to check it against the mass balance.

Right now stage_map_output fills slot 3 with a value q and slot 4 with s.rain.rain_rate.slots(). A comment leaves slots 5 (infdep), 6 (infrate) and 7 (surf) and the groundwater slots 9–11 for later, "as their subsystems provide per-cell arrays". So write_map_instant gets nothing in 5–7, and an INF_DEPTH or RATE_OF_INFIL request produces no infiltration map. The infiltration subsystem should supply the per-cell values itself. I'll ask it for each of slots 5 through 7 by name through infiltration_map(s, kNames[r]). Keying on the kNames entry keeps the output stage unaware of Green–Ampt versus other storage layouts. Groundwater (9–11) stays unwired, and I'll reword its comment to say it joins once groundwater is simulated. The file needs the subsurface/infiltration.hpp include.

The infiltration mass-balance test should add INF_DEPTH and RATE_OF_INFIL and run stage_map_output in its stage list. After the run, the last depth map, infdep.0003.asc for minute 180, summed over cells times area, should match the ledger's infiltration. The tolerance allows for printing to 0.1 mm. The test should also check that infrate.0003.asc exists.